In failedCommitBringsTheCachedEditsBack, the same parent/child table setup is written out twice, once per engine branch. The copies can drift apart. The test should state this schema once so that every engine runs the same deferred-foreign-key scenario, and only the engine-specific setup should stay conditional.

Right now the test branches on db.isAccess(). In that branch it turns on PRAGMA foreign_keys and then creates parent_row and child_row, where child_row has a deferrable, initially deferred reference to parent_row. The else branch runs the exact same two create statements. The only real difference between the engines is the pragma. So the duplication means any later edit to the schema has to be made twice, or the engines quietly end up testing different things.

I'll keep only the pragma inside the conditional and move the two create statements after it so they run on every engine. The comment currently names SQLite, but the point that a deferred foreign key is checked only at commit holds for all engines. I'll make it general and put it above the conditional. Behaviour stays the same on both paths: same pragma, same tables, same order. Nothing else should need to change, since cacheThreeKindsOfChange and the try block that follows are untouched.